The bridge exposes only `sanitize_html`, which returns a cleaned fragment. The viewer's sandboxed frame needs the mail's whole document instead: head styles, body attributes such as bgcolor, and the message's own cid: pictures. Without that, newsletters lose their layout in preview. Add a bridge command named `preview_document` that returns this document.

The command table already has `sanitize_html`. It takes `html` and an optional `emailId`. With an id it calls the overload that resolves the message's inline parts through the store. Without one it calls the store-free form. That command gives back a fragment fit for a page of the caller's. The frame wants the document form, so I'm adding a sibling entry that mirrors it exactly: the same two arguments and the same branch on whether `emailId` is present. It calls `commands::preview_document`, which shares the cid: resolution through the same helper. I'm not adding a flag to `sanitize_html`, because the two outputs are different kinds of thing, and keeping separate names makes that clear to callers.

The store-free path matters. A test should call `preview_document` without an id and pin down that the body attribute is kept, the event handler and script are stripped, and the doctype, html, head and body wrapper is emitted.